The night run and "Create & RUN" flows cannot drive batch script composition on their own. During a night run, closing out the composition still stops to ask about creating missing output folders, reports leftover project tags, and pops up the completion window. A run with nobody at the keyboard stalls on these. A caller composing from its own modal window also cannot skip the queue check, and afterwards it cannot learn which script file was written so that AutoCAD can be started on it. The night run should finish without prompts, and callers should be able to find the script that was just composed.

Command1_Compile_Click refuses to start while composing, then runs its entry checks. Outside a night run, with VerifyFilesBit at 1, it calls VerifyQueueFiles, which shows the scan window and possibly a modal report. closeOut reads the script back. It calls offerToCreateMissingFolders, which asks Yes/No in a message box, and reportLeftoverProjectTags. It shows the completion window whenever ShowSCRComplete is 1 and options aren't visible. None of that checks ms.InNightRun, so a night run blocks on dialogs. Separately, nothing records the path of the script just written, so a launcher caller has no reliable way to ask for it.

For the folders I'll split the helper. createMissingFolders does the work silently and returns the failures. offerToCreateMissingFolders keeps its question and calls it. In a night run closeOut makes the folders directly. If some fail and s.EnableLogging is 1, it appends them to the run log through appendRunLog, so nothing is lost without a trace. The leftover project tag warning is a modal box, so it is skipped at night too. The completion window gets a !ms.InNightRun guard. I'm using the live ms.InNightRun rather than the snapshot, consistent with the entry check at the top. I could have suppressed msgBox globally during night runs instead, but that would also hide the read-back failure box. Probably that box should stay, and the explicit branches keep the intent readable.

For Create & RUN, a one-shot flag like m_runVariant fits the existing pattern. skipQueueCheckOnce sets m_skipQueueCheck, and Command1_Compile_Click consumes it with std::exchange at entry. Because it is exchanged before every early return but the busy guard, a failed attempt past that guard cannot leave it armed. m_lastScript is cleared at the top of each attempt, after the busy guard, so a refused re-entry doesn't wipe the previous value. It is set in closeOut from the snapshot's SCROutputPath, so a failed composition reports an empty path rather than a stale one. lastScriptPath exposes it.

Tests should cover several things. A night run composition with missing folders creates them without any message box and shows no completion window. Failures are logged only when logging is enabled. The queue check is skipped exactly once. lastScriptPath names the written script after success and is empty after a failed attempt. The Create & RUN tests should pin the program and arguments handed to the launcher with that path.